Several loops in the Value test file have a single-statement body written without braces. This includes the list setup in the self-wrapping move test, the vector relocation test, the deep-tree builder and its walker, and the wide-tree destroy test. That clashes with the brace style used elsewhere in the file. It also makes it easy to add a second statement later that silently ends up outside the loop. Every such loop body should be braced, and the tests should behave exactly as they do now.

Each of these loops currently relies on the implicit one-statement body. In WrappingATreeUnderANodeOfItself, the loop appends four signed values to `list`. VectorsOfValuesRelocateRoots has one loop that emplaces 100 values and a second that asserts each `"i"` member. `deepTree` and `bottomOf` walk `kDeep` levels through either `member("n")` or `append()` / `[0]`. In WideTreesOfContainersAndBlobs, the inner `j` loop adds 16 blob members per row. The outer loop in that destroy test already uses braces, so the file is inconsistent even within one test. That inconsistency is the whole motivation. No behaviour is wrong.

The fix is to wrap each body in braces and leave the statements themselves alone. Two spots need care. In the destroy test, the `row.append().setString(...)` line must stay after the inner loop's closing brace, in the outer loop. Moving it inside would multiply the long-record strings. In VectorsOfValuesRelocateRoots, the ASSERT_EQ stays inside its own loop, and the two loops stay separate. I'm not touching the loop bounds, the `structures` ternaries, or the `list.element(1) = std::move(list)` expectations. A formatter or a clang-tidy braces check could enforce this style project-wide. Whether one is configured still needs a look. For now I'm only fixing these loops in this file, and other test files may get the same treatment separately.

Since this is purely stylistic, no new test is warranted. The existing tests are the check: they should build and pass unchanged. That includes the million-level deep-tree tests, which guard against recursion, and the `list.size()` expectation of 2 after the self-move. If any of them changes outcome, a statement has crept into or out of a loop.